The test that checks where million-sheet columns begin checks only one edge per call: west for the row N columns, and north or south for rows U and K. A sheet that is wrong on any other side, such as an east edge off by a column or a south edge in the wrong band, would still pass. The test should check the full rectangle of each sample sheet, including the wrap at Greenwich and the antimeridian columns. A failure should name which row and column broke.

Right now ColumnsBeginAtTheAntimeridianAndWrapAtGreenwich makes seven separate EXPECT_EQ calls. Each one takes a single field of computeBaseParameters(...).edges. For row N at columns 31, 30, 1 and 60 it checks the west edge. For row U it checks north, and for row K it checks north and south. Columns 31 and 30 are the interesting ones because they sit on either side of Greenwich, with west at 0 and 354. Columns 1 and 60 sit on either side of the antimeridian, at 180 and 174. None of the calls look at the east edge, and for row N none look at latitude at all.

I will turn this into a table of row, column and expected DrawingRect, and loop over it, comparing the whole edges struct once per case. The table form matches what the adjacency tests in the nomenclature file use. Every sheet is six degrees wide and four tall, so the expected east edges are 6, 360, 186 and 180. Row N runs from 52 to 56, row U from 80 to 84, and row K from 40 to 44. The key edge case is column 30, whose east edge is 360 and not 0. Pinning that down records how the east edge is meant to work across Greenwich. I write the rect in west, east, south, north order. That order, the exact-double equality, and a printer for DrawingRect all still need a check against its declaration, since EXPECT_EQ needs operator== and should print usefully when it fails.

Inside a loop, a bare failure does not say which case broke. So each assertion streams the row and column. The existing row and column pairs stay the same, and only the coverage per case grows.